When a program runs under Xvfb with fluxbox as the window manager, the measured outer frame of a window is sometimes one pixel too tall in the title bar. This can last for a whole run. It throws off frame geometry and anything placed or compared against it. Under fluxbox the frame should match what is actually drawn.

Today `ProgramUnderXvfb::FrameGeometry` reads the window's frame extents property. It takes the text after the '=' and splits it on commas. When it gets exactly four sides it builds the frame from the client rectangle plus those extents. Only when the property is missing or malformed does it fall back to `OutermostWindow` for the display and window, and if that is null it falls back to the client rectangle. Fluxbox sometimes reports a title bar extent one pixel larger than the one it draws, so trusting the extents gives a wrong frame. Fluxbox's own frame window, found by walking up to the outermost window, reflects what was drawn.

So when `windowManager_` is `WindowManager::Fluxbox`, I take the same fallback path as for missing extents and skip the extents entirely. That is simpler than trying to detect or correct the off-by-one, which does not happen every time. Other window managers keep using the extents. The null-outermost fallback to the client rectangle still covers non-numeric window ids. A test under fluxbox should pin down that the frame equals the outermost window's geometry, not the client rectangle plus extents.